When the editor compares the loaded parameter image with another one ("Compare with..."), the list does not show what differs. Each row should show whether its record is new or changed relative to the reference, along with the reference's value for that record. Records that exist only in the reference should appear as rows of their own after the image's records. They should not count as records of the image and cannot be ticked. Sorting by a column should still place these extra rows correctly, so a user sending parameters can review exactly what will change.

Today SortRows builds a key for each position of `records` and sorts the order by those keys. The `order` vector only ever names positions inside `records`. There is nothing that turns an ImageComparison into per-row information the list can draw. To add that, ListRow gains a RowMark and a ReferenceValue. The list also needs rows for records only the reference has, and those rows have no position in the image.

I want to keep the order as a plain vector of positions. Rows beyond the image's records take positions starting at records.size(), in reference order. SortRows then needs to find a record for those positions, so it takes an optional `appended` TParams, defaulting to nullptr. The key table grows to records.size() plus the appended count. Each entry reads from `records` or from `appended` depending on where the index falls. Callers that pass nothing keep the current behaviour. I prefer this to a second, separate order for the extra rows, because then every column sort would have to merge two lists.

I will put the mapping from comparison to rows in a free function, MarkComparedRows, and leave it out of the list class. That way the command-line tool and the window share it, and it can be tested without a UI. For each RecordChange, a Removed change copies the reference record at OldIndex into ReferenceOnly, with its OldValue. Any other change marks NewIndex as Added or Changed and stores OldValue. I guard the indices: a negative index, or one past the reference or recordCount, is skipped and does not throw. The Marks and ReferenceValues vectors are sized to recordCount and start as None and empty strings.

Elsewhere, Refill takes the comparison and the reference. Order() gives way to RecordOrder(), which leaves out the appended rows. RecordOf can return nothing for such a row, and ticking must refuse them. Tests should cover three things. First, sorting with appended records puts them by key among the others. Second, added, changed and removed changes land on the right positions and in reference order. Third, indices out of range are ignored.